Starting the sampler always walks an operator through a string of console questions. These cover the serial number, sample rate and mode, the solution temperature and salinity, a second pump sample, the sync minute, the time zone and daylight settings, clock transfer and sync, and removing old data files. Nobody can start a deployment without sitting at the keyboard. We want the start to run unattended from answers prepared in advance. It should behave exactly as if each answer had been typed, with the same range checks. A bad or missing answer should be caught before any port is opened or any file is touched.

Today StartSampler calls StartRecordFeed and then GetSampleParameters. Each question there goes through AskNumber, AskFloat or PromptYesNo, and each number is checked with InRange. A value out of range ends in RefuseAnswer. GetSyncMinute asks a yes/no question first and only then asks for the minute, with 30 as the default. Other start steps elsewhere prompt in the same way. The time zone review and its modify loops, the PC clock transfer, the ZOL RTC sync and the previous-file removal in CheckPreviousFiles all read from the keyboard. None of this has a way to take an answer except by keys.

I would rather not bypass the prompts and write straight into SamplerState. That would mean copying every range check and every error message, and the console transcript would no longer match an interactive run. My plan is to keep every prompt as it is. Just before each one, a small call hands over the prepared answer for that field, so the existing validation and messages still run. Each call names the field it answers, so the mapping stays next to the question it serves. Some calls carry a fallback: "20.00" and "35.00" for the solution, yes for the pump sample, 30 for the sync minute, and no for the clock transfer and RTC sync. The time zone and daylight questions get the current value, which is probably compared so that "Modify" is answered yes only when the prepared value differs. The sync minute needs two answers from one field. Its yes/no prompt is answered by whether a minute is present at all, and the number prompt by the value itself. The removal question has no fallback, which probably means it must be stated explicitly.

The answers have to be loaded and checked once, at the very top of StartSampler, before StartRecordFeed and before OpenCommunications or any file work. A malformed set should then fail cleanly rather than halfway through a start. The new header is included in each file that asks questions.

Tests should pin down three things. First, with prepared answers, every prompt gets its answer and no key is read. Second, an out-of-range value is refused with the same message an operator would see. Third, a bad answer set fails before any port is opened. Without prepared answers, every prompt should still wait for the keyboard as before. The sync-minute pair needs a test with the minute absent and one with it present.